The login window only guards login against being closed while the flow is still busy. Logout and the window's opening step can also wait on the server, and then the window may be deleted while they still use it. Nothing shows that the window is busy, and a repeated click or Enter starts the same request a second time. All of these handlers should leave the window alive until they finish, show that it is busy, and ignore repeats.

Today only logIn counts handling_ around flow_.login and calls deleteLater once the count returns to zero with closed_ set. Logout and windowCreated call the flow directly. If they wait (probably through a local event loop, as the audio player's open now waits through RunBlocking), the window can be closed and deleted under them. Also, a second login click during that wait starts a nested login.

I generalise logIn into a handle method that takes any handler. It sets a busy cursor on the first entry and unsets it on the last exit. When closed_ is set, it queues deleteLater through invokeMethod with a queued connection, because a deleteLater asked for outside any event loop would wait for the next loop to start. On top of that, sendOnce drops a login or logout that arrives while anything is being handled. I use it for login through both the button and returnPressed, and for logout. windowCreated goes through handle from the constructor. Tests should check that closing the window during a pending login or logout deletes it only afterwards, that a second click does not call the flow again, and that the cursor comes back when the handler finishes.